Text that the player shows on screen, such as messages, replies, captions, text boxes, memos and web pages, can only be seen. Nothing can speak it or copy it out. Users who rely on speech or want a running transcript need it sent to those outputs as it appears, and they want to switch this on from the command line.

Today main copies argv into args and passes them straight to parseOptions. An unknown option probably ends up as an error there. It then builds the Player and wires up the quit signals. Nothing carries shown text anywhere else. The screen code is getting a listener list on Screen, reachable through shownText(), and the message, caption, box, memo, reply and web-page paths now report to it. So main's job is to read the speech settings and attach the outputs. I pull the speech flags out of args with takeSpeechOptions before parseOptions runs, so parseOptions never sees the speech options. I keep parseOptions' own error first and fall back to the speech error only when parseOptions has none, so one message is printed through the same path. That path also prints usage when showUsage is set. This is why parsed can no longer be const.

After the Player exists, connectTextOutputs(player, speech) hooks the listeners up before the program starts running. Tests should check three things. Speech flags are accepted and removed from args. A bad speech flag is reported on stderr with the "taluvin: " prefix. Text shown on screen reaches the connected outputs.